When an anchor is long or set deep, the middle of its grouted length can end up below the foot of the deep slip line. Today the program rejects such an input as "anchor too steep": it says the anchor point is not above the foot and the slip line does not rise. In that geometry the same block still exists, with its line falling from the foot to the anchor point, so the run should complete and report every chapter. Only an anchor point below the bottom of the soil should be refused, and that message should give both depths.

In SetzeGleitfuge the deep slip line runs from the foot at yFussTGF to the anchor point at yAnkerpunkt. Input is refused with the "ist zu steil" error whenever yAnkerpunkt is not less than yFussTGF. Nothing about the mechanics needs a rising line, though. thetaTGF is already computed with atan2 of the height difference, so a falling line just gives a negative angle. The real limit is that the anchor point has to lie inside the soil. I'll move the check to compare against ModellUnten() and have the message give both y values.

The harder part is CalcAbschnitteTGF. Its segment loop walks the layers downward from the anchor point, skips any layer whose bottom is above yAnkerpunkt, and measures dy as a positive step toward the foot. When the anchor is deeper than the foot that loop no longer works. I'll first collect the layer boundaries that lie strictly between the two ends, kMinHoehe away from each. Only boundaries where phi or coh changes count. I order them from the anchor point, which means reversing them when the foot is the higher end, and then append the foot. The loop then steps through that list. dy becomes the signed rise toward the anchor and can be negative. The cut forces ETrennfugeG and ETrennfugeQ have to be cleared along with the other segment arrays. The rest of the segment body, including cohesion, weight areas and pore water on inclined faces, still has to be checked with a negative dy and tan θ.

For the example test I'll take anker_frei.xml and set tiefe_anker to 3.5, kumlag and berart to 1, and einbindetiefe to 8.5. The middle of the 20 m anchor's grouted length is then at 3.5 + 16·sin 20° ≈ 8.972 m, below the 8.5 m foot. The test should check status 0, a result file, a finite t_cal, a positive anchor force, a finite pull-out utilisation and a finite profile utilisation. From the report it should read yF = 8.5 and yD = 3.5 + 16 sin 20°, each within 5e-4, and require θ < 0. The report structure must also be free of faults.

The same case belongs in the water test that checks the table sums to the possible force. That shows the pore-water bookkeeping still balances when the line falls.